Two AI test suites each carry their own copy of the same data table for "picture changed while made ready": the deleted, page left, erased and moved rows with their expected messages. If the wording changes in one copy, the other falls out of step. The rows and texts should live in one shared place so both suites always check the same cases.

Today aPictureChangedWhileMadeReady_data here and pictureChangedWhileMadeReady_data in the other suite build the same table. Each adds the "change" and "text" columns, uses the "no longer on the page" text for deleted and page left, the "edited in the meantime" text for erased, and an empty string for moved. Both suites test the same run from two sides, so the table is one fact, not two. A copy left to drift would hide a message change in one place.

I'll put the rows in a shared test header, tests/ai/MadeReady.h, behind a helper called madeReadyRows(), and have each _data slot call it. A base test class would also work, but the two suites don't otherwise share setup. The row names and texts must stay exactly as they are, because the test bodies QFETCH "change" and "text" and compare messages. The tests themselves pin this down: each should still run four rows and pass unchanged.